When an optimisation run starts, its first view frame always comes after the least gap, whatever the data costs to draw. With large data, where a frame takes a long time, that early frame takes time from the run before the gate has learnt anything. The views have usually just drawn this same data, so its cost is already roughly known. The first frame should wait for the gap that this cost calls for, or the least gap when the cost is unknown. What earlier runs cost must still not carry over, because their data and views may differ.

Right now `FrameGate::startRun(nowMs)` clears `pending` and sets `nextFrameAt` to `nowMs + minGap`. Only the first `drawn()` teaches the gate what a frame costs, and later gaps follow `gapAfter(cost)`, which is `max(minGap, factor * cost)`. Keeping nothing from the previous run is deliberate, and I want to keep it, since another run's data may draw at quite another cost. The weakness is the other side: the gate starts blind even when the views have just drawn this very data. I'll give `startRun` a frame cost argument that defaults to 0, clamp it to be non-negative, and set `nextFrameAt` to `nowMs + gapAfter(cost)`. With 0, the least gap comes out as before, so callers that pass nothing behave as they do now.

The cost has to come from the window. I'll override `MainWindow::event`, and for `UpdateRequest` passes I'll time the pass including composing. I only store `viewFrameMs` when `primeVis` or `dualVis` actually built a frame, which I check by comparing their `builtFrames` counts before and after. A pass that only shows the kept picture again says little about what the data costs, so it must not overwrite the value. The place where a run starts the gate, probably `RunFrame`'s constructor, then needs to pass `viewFrameMs`. That still needs a look.

The gate test should show, across several costs, that a run after an expensive one starts from the given cost and not the old 3500 ms. With cost 0 or 5 the gap is the least one, 40. With 20 it is 160, and with 3500 it is 28000. It should also check that nothing waits after `startRun`, that no frame is granted a millisecond early, and that it is granted at its time. After a 10 ms frame, the next one should come 80 ms after it ends. A window test should pin that a built frame sets `viewFrameMs`, that a repaint of the kept picture leaves a forced 250 ms alone, and that a run's first frame is then about 2000 ms away.